The fake SQL Server built from a loaded script cannot reproduce several catalog situations that client tools have to handle. A script cannot mark a table as shipped by the system through sp_MS_marksystemobject, and it cannot declare graph node tables, memory-optimized tables, hash or columnstore indexes, HIDDEN or sparse columns left out of SELECT *, or GRANT UNMASK. Databases are always ONLINE and MULTI_USER. Tools that read sys.objects, sys.indexes and sys.databases, or that meet offline, restoring or single-user databases, therefore cannot be tested against it. The model should carry all of this.

Right now index_def records primary, unique and clustered but nothing about storage. table_def has no notion of memory optimization, graph nodes or system shipping. database_def holds the collation and the denied selects and nothing about state or access. As a result, sys.databases can only report ONLINE, sys.objects.is_ms_shipped is always false, and a columnstore or hash index has nowhere to live. The parser already reads EXEC and CREATE INDEX, so the gap is in the model that the views and the session logic read from.

For index storage I want one enum, rows, hash or columnstore, and not two more bools. The three are mutually exclusive, and the sys.indexes type follows from the enum together with clustered: 7 for hash, 5 and 6 for columnstore. On the table I add memory_optimized, node and shipped. I also add a left_out_of_star query, so that the SELECT * expansion asks the table instead of repeating the rule itself. The rule covers HIDDEN columns, and sparse columns only when the table has a column set.

For the database I keep state as a string holding ONLINE, OFFLINE or RESTORING. The string is what sys.databases.state_desc shows, and the view can map it to the numbers 0, 1 and 6. A single_user bool sits beside it, and I add an unmask list filled by GRANT. Beyond the model, the parser needs a grant statement and sp_MS_marksystemobject. The session needs the errors for offline, restoring and single-user databases, plus a per-database seat so only one session holds a single-user database.

Tests should pin down:
- sys.databases state and user_access for each option;
- opening an offline database is refused;
- a second session is refused on a single-user database;
- is_ms_shipped after the mark;
- the node table's hidden graph id staying out of SELECT *.